Every result row reads as line 1, column 1, whatever node it came from. Rows should carry the real line and column where their node begins, and they should do so whether or not the node cache is used. Users rely on the position to find the match in the file.

The node cache test runs a search with no cache and turns the outcome into text with describe(). It then checks that runs with the counting cache give the same text and parse files only the expected number of times. Until now positions were not really carried, so the comparison could not tell a cached row with a missing or zero position from a correct one. Once FoundRow holds line and column from the node, a cached node probably has to keep its start position too. If it does not, rows from the cache would disagree with freshly parsed ones.

I keep the uncached outcome in a variable and check that every row's line and column are greater than zero before describing it. That catches rows that still carry nothing. The existing equality of cached and uncached outcomes then pins that the cache gives the same positions, assuming describe() includes them, which still needs a look. The file listed twice and the repeated cached runs need no special handling.